Question files have no way to attach a QR code to a result. Authors want to write a "QrText" line that gives the code's text, with placeholders, for the result row that follows it. They also want a "QrDefault" line for rows without their own text, and a "QrPlace" line giving where the code goes and how big it is. Today the loader has nowhere to keep these, so the lines are lost. The keys must load in any letter case, like every other key. A QR text must belong only to the next row and must not carry over to later rows.

The loader's Reader already handles header, footer, wallpaper and the result rows (U, S, R) through take_setting and take_result. Range lines are gathered and applied after all rows are read. A QR text is different because it comes before its row, so it can only be placed once that row arrives. I'll keep a pending_qr buffer in the Reader, sized to ResultRecord::qrText. take_setting fills it on kKeyQrText. take_result copies it into the row it is filling and then clears it, so the text belongs to that row alone. I prefer this to attaching the text to the row before it, because the author reads the file top to bottom and expects the QR line to introduce the row below. QrDefault goes straight into the file's qrDefault. QrPlace is read into qrX, qrY and qrSize by a helper.

Edge cases for the loading test. The value is the whole rest of the line, so "{code},x" must keep its comma. Keys in lower case ("qrtext") and mixed case ("QrText") must both work. After the top row takes its text, the next S row must come back empty. The bottomRow must stay empty because no QrText comes between the second S row and R. For "QrPlace,1,-2,30" the test expects qrX 1, qrY 0 and qrSize 30, so a negative coordinate is probably clamped to zero. I still need to check that read_qr_place does this.

Other places need work too. ResultRecord and QuestionFile each need new fields. The Reader's aggregate initializer needs one more member. The editor and the result dialog should probably show and check the QR text, and their tests need updating. I'll extend the existing every-key test with these lines and checks rather than add a new test.